Today a tools/call writes its audit row before the answer goes out, so the client waits on bookkeeping it does not need. The audit work should run after the response line is written, or dropped. The process exit must still wait for it, and the tests must keep working.

Right now the agent's call_tool records the audit row inside the request and only then returns the result json. So the client's answer is held up by that write. I want Handler::call_tool to return an answer that carries the result plus an optional `after` callback. serve_request can run that callback once svc->write has happened, and also when the line was dropped past the grace. The agent gets its callback from audit::record_later, which counts the row at once so the exit still waits for it. Running `after` inside serve_request, not as a separately spawned task, keeps the ordering simple. It must not throw, because nothing after it catches.

The signature change reaches every test that calls handler.call_tool directly through runtime::io or runtime::spawn. This redaction fuzz test calls it through runtime::io, once for the tool call and once for each job poll. I am using the small test helper in call_answer.h that awaits the answer and yields only its json. That way the assertions on `isError` and on the collected answers stay as they are. The wider tests should still pin that audit rows appear eventually and that results are unchanged.